Reading a spectrum text file is slower than it needs to be. Today every file is decoded from code page 932 into a full wide-character string and cut into lines up front, even though most of these files are plain ASCII. Most readers look at only a few header lines and then read the rest as comma- or blank-separated numbers. The whole file should not have to be widened or scanned for line ends before any of that. Lines, fields and numbers must come out exactly as they do now. That includes files with double-byte characters, stray lead bytes, half-width katakana and every kind of line end.

Right now `TextSource` holds a `std::u32string` that `from_bytes` fills by calling `decode_cp932` over the whole buffer. `cut_lines` then walks every character to record spans at CR, CR LF or LF. `FieldReader` scans that wide text and pushes characters one at a time into a new `u32string` for each field. `next_number` slices the wide text and hands it to `leading_number`. So every file gets decoded in full, at four bytes per character, and every number goes through the general parser, even an integer. A thread-local spare string reuses the wide buffer between files, but decoding still costs a full pass over the file.

The key fact I lean on is that in code page 932 neither CR nor LF is ever a trail byte. The line ends of the raw bytes are therefore the line ends of the decoded text. That lets me keep only the bytes and cut lines lazily. `cut_to(i)` advances only as far as a caller has asked, so a reader that wants three header lines never scans the table. While I look for each line end eight bytes at a time, I also OR the words together and check the high bits, which tells me whether the line is pure ASCII. An ASCII line is its own characters, so `line(i)` just widens it. Other lines go through `decode_cp932` and are cached per index. I thought about decoding eagerly into a narrower form, but that still costs a full pass, and the lazy route is what actually saves work. I keep `text()` and `line_start` for callers that really want characters. `line_start` now decodes the prefix to count characters, which is slower, but those callers probably run rarely. That still needs a check.

I add `over_bytes` for callers that already hold the buffer, so it isn't copied. `from_bytes` copies into an owned string, and the spare buffer now recycles that byte string instead, with the cap given in bytes. Because `bytes_` may point into `owned_`, the default move is wrong. A moved `std::string` with small-buffer storage changes its address. So I write the move operations by hand: they re-point `bytes_` when it points into the owned data, and leave the source empty. Line offsets are stored as `uint32_t`, so `over_bytes` rejects inputs above that limit. `from_bytes` has no such check. Files that large are unrealistic, but I should keep it in mind.

A case-insensitive header search over bytes would match a trail byte that happens to be a letter, for example 0x41 after 0x83. `find_line` therefore compares raw bytes only on ASCII lines and searches the decoded characters on every other line.

`FieldReader` gets a byte constructor, and its scanners become templates over the character type. A field is now a begin/end range that is decoded only once at the end. The line count inside quotes looks back at the previous character instead of the field built so far. Inside a field, `,`, `"`, blanks and line ends can't be trail bytes either, so field boundaries come out the same. Trail bytes like 0x40 lie above those characters, though, and I should confirm this against the decoder. For numbers, I take a fast path when the field is an optional sign and at most 15 digits, ended by a separator, a blank or the end of the text. That value is exact as a double. Anything else falls back to `leading_number` on the same range.

Existing tests that build sources from `u32string` switch to `from_bytes`. The new tests should generate random byte texts from troublesome pieces: letter trail bytes, lone lead bytes, katakana, every line ending, quotes, signs and exponents. They should check that the byte path agrees with cutting and reading the decoded text. That covers asking for a line far ahead before any others, ASCII flags, the header search, and field and number reading.